The map figure list window has no jump menu and no right-click menu on the grid. Users cannot go to the first or last row, to a given line number, or to numbered marks 1 to 9. They also cannot set or clear those marks. Edit commands like touch, change color, move and curve stay disabled. The list needs these features to be usable.

Right now the window header declares the edit and search menus, their builders and editMenuOpens, then the unit menu. There is nothing for jumping or for a grid popup. In the build code only buildEditMenu and buildSearchMenu run before the unit menu. I plan to add a mnuJump menu with top, bottom and line items, plus clear and clear-all mark items. It will have two submenus, mark record and mark jump, each kept in an array of 10 QAction pointers where slots 1..9 are used, so the index matches the mark number. I also plan a mnuPopup with undo, cut, copy, paste, delete, touch, mark regist, mark clear, and before and next.

buildJumpMenu gets called right after buildSearchMenu. buildPopupMenu has to run after flgList exists, because the grid's right button shows the popup. jumpMenuOpens stays private and fills in the mark labels and enabled states each time the menu opens. popupOpens is public so a test can call it directly without a real right click. wire also now records the window position into logic_ before each command, probably for commands that open dialogs.

The test should check four things. A mark-jump item's text includes the row number, and only set marks are enabled. Triggering mark 3 selects row 120. Previous with no mark above leaves the selection where it is. Clearing a mark from the popup removes it. I also want to reset leftover marks before the test runs, so earlier cases don't affect it.